A library often holds the same file or link in several categories, sometimes under slightly different locations, and there is no way to merge these copies today. Users want to pick one entry to keep in each group of duplicates and fold the others into it, so that the library is cleaned up in one step and the result is saved like any other edit.

Today the document edits entries only one at a time, through SetEntryText and RemoveEntry. Each of these announces its change and sets the modified flag. The model side already knows how to fold a group: kvl::FoldGroup takes a DuplicateGroup and makes its edits through a kvl::FoldEdits interface, which asks to set text fields and remove entries. What is missing is a document entry point that a duplicates panel can call with the groups the user has confirmed. I add FoldDuplicates to CKarvelloDoc. It takes a vector of groups and runs FoldGroup on each one, through a small local FoldEdits implementation that forwards to SetEntryText and RemoveEntry.

I route the work through the document's existing edits and do not let the model touch the library directly. That way every field change and every removal is announced to the views and marks the document modified, exactly as a hand edit would. The header calls the fold "one change of the library", and whether that holds for undo probably needs a look. A test should pin down what the user sees after a fold: the kept entry takes on the merged text, the folded entries are gone from their categories, and the views follow the announcements.